A carve scan is slow on large or failing media. The search windows, the carvers' walks and the probe of every found file each fetch their own bytes, one synchronous read at a time. In probe-only mode every hit also costs two small appends, one to the found list and one to the report. The scan should take its bytes from a single front-to-back pass over the medium, with reading running ahead of the search. Probed files' lines should go out in batches. A resumed scan must still never lose a file or list one twice.

Today the Carver wraps its source in a CachingSource so that the window read, the carvers and the probe share bytes. Every read is still a synchronous pread issued by the search thread, so the search waits on the medium at each step. In probe-only mode, recordCarvedFile reads the whole file piece by piece only to learn whether it holds unreadable sectors. Then each found file goes straight to the lists through CarvedFileExtractor::append and an appendWhole on the report. With many small hits, that is two appends per file.

I'll put a SequentialReader between the source and the scan, built in run() at the start position. Its thread reads ahead into a ring, and the window, carveOne and the file copy all read through reader_. I keep source_ for badBytes, knownBadBytesIn and the cancellation scope. A guard resets reader_ whichever way run() leaves, so the read-ahead thread stops. Before each window I call release(pos). I also let the window's Bytes go out of scope before the carvers walk on, because a view held across the hits would pin ring blocks the read-ahead wants to reuse. That means collecting the hits into a vector first and looping over them afterwards.

The probe no longer needs the bytes, only the knowledge that the sequential pass has gone over them. When there is no output file, I ask readThrough(offset + length) and, if it succeeds, take read as length clipped to the source size. If it returns false, for instance because bytes still in use block the ring, the ordinary pread loop remains as the fallback. The bad-sector note changes too. The running badBytes count now moves whenever the read-ahead meets damage anywhere, often beyond this file, so the before-and-after comparison would mislabel files. knownBadBytesIn over the file's range alone decides.

For the lists, I keep encoded lines in pendingFound_ and pendingReport_. The state they bring (position, file index, summary) goes into a pending Recorded, and a committed Recorded holds what the lists actually contain. flushLists writes both batches. If the report append fails, it truncates the found list back to its size taken by fstat beforehand, so the two lists never disagree. It sets listsFailed_ until it succeeds, so the error path does not retry a write that just failed. I flush in four places: at once in writeFiles mode, when a batch reaches about 16 KiB, before every throttled saveCheckpoint, and at the end. The invariant is that a checkpoint never counts a file the lists lack. On a stop inside a read I fall back to pending_ as before, then flush. On any other error I try one flush if none has failed, then checkpoint from committed_. The found list now needs its own handle, opened with O_CREAT | O_APPEND next to the report's and closed on both exits. The header comment on run() should say that probed lines are batched.

Tests need adjusting because the read pattern changes. A source hook on the second window's offset no longer marks the moment the search gets there, since the read-ahead gets there first. The between-windows cancel should be triggered from the progress callback at the first timed snapshot, and the checkpoint then lands on kSecondWindow. The stop-while-reading test should cancel at the end of the first ring's worth, placed past the big file's first pieces. The hook flag becomes atomic because it now runs on the reader thread.

A new test should count reads through a CountingSource over a corpus placed at odd offsets, so windows start at unaligned file ends. It should check that each byte of the medium is read once.